The history panel's text below the chart doesn't fit. With several series, the min/max/mean line and the pointer readout are squeezed into single short lines and get cut off. The readout runs the time and every value together on one line. The choice column on the left is also too narrow, so radio labels, date fields and channel boxes crowd or clip. The initial week ending today is taken from the clock present when the panel is built, not from the one set later. I'd like a clear, wrapping readout, a roomier chart and choice column, and a last-week default that follows the current clock.

Below the chart the panel now has two labels. `stats_` sits in a 320×15 strip and shows `StatsText`, one "name min · max · mean" group per series, joined by wide gaps. `readout_` sits in a 172×13 strip in the small bold font and shows `ReadoutText`: the time, then every value under the pointer on one line. With a few series selected, neither fits. The stats line wraps into a strip too short to show the wrapped text, and the readout simply runs off the end. The chart itself stops at 194 units tall so that both strips have room.

I'd rather drop the stats line altogether than keep fighting for space. It duplicates what the chart shows, and it is the less useful of the two. That frees the area under the chart. The chart grows to 200 units, and the readout gets a 168×28 box that can hold two lines. `ReadoutText` becomes rich text: the time in bold on its own line, then the values joined by " · ". Each value is HTML-escaped and its internal spaces become non-breaking, so the label wraps only between values and never splits "CH2 12.3 °C". Since the time carries the bold now, the label switches to the plain small font, rich text format, word wrap and top-left alignment. `StatsText` and its declaration go away, `stats_` goes from the header, and `ShowTexts` no longer sets it.

The left column widens from 100 to 106 units, and the chart frame starts at 115 instead of 110. That width goes to the controls. Titles grow to 96, radio buttons to 94, date labels to 24, and date edits move to x 40 with width 67. Channel check boxes are laid out on a 24-unit pitch instead of 22. The separator lines in `paintEvent` have to reach 106 to match, and the save buttons move down to y 220 so they line up with the new readout box.

The date defaults are the other problem. `BuildChoices` reads `clock_()` once and passes the dates to the `QDateEdit` constructors. `SetClock` replaces the clock afterwards but never touches the dates, so a panel given a different clock still shows the week from construction. I'll move this into a small `SetDatesToLastWeek` that both `BuildChoices` and `SetClock` call. The edits are built without a date, the helper sets them, and only then is `dateChanged` connected, so building doesn't trigger `ChoiceChanged`. Later calls from `SetClock` will trigger it, which is probably right because the period really changed. One edge case: the to-date probably has its minimum tied to the from-date elsewhere. If the new clock is earlier, setting the new "to" could be clamped by the old minimum. So the helper clears the "to" edit's minimum before setting from, then to. I still need to check that the minimum is restored on the next choice change.

For tests, the existing check that the stats label shows °F after switching the temperature unit has nothing left to look at. It should hover over the newest indoor sample instead. It can take the x position from `FrameOf` and `XOfTime` on the view's rect and move the mouse there, then wait until `historyReadout` contains °F. It would also be good to pin down three things: the readout's bold time and its escaping, that values never break inside, and that setting a clock resets the dates to the six days before that clock's today through today.